Saving a slot currently goes through one fixed temporary name next to the slot. Whatever already sits at that name decides where the bytes go. A symbolic link there, shipped in a game's archive or left from earlier, sends the save through the link into a file the user owns. A stale file or folder left by a killed run gets in the way. A link at the slot's own name is not refused either. Saving should never write through a link. It should refuse a slot name that is a link. When the disk is full or the folder is read-only, it should keep the old save intact, leave nothing behind and report the file and the reason.

Today WriteWholeFile writes the bytes to "<slot>.tmp" and renames that over the slot. The existing failure test depends on the fixed name: it makes a directory at Save05.qsd.tmp so that the write fails, then checks the old slot survives. The fixed name is the root of the trouble. Opening it for writing follows whatever is there. A link to a file outside the folder gets that file overwritten. A dangling link gets its target created. Nothing checks whether the slot path itself is a link before the rename lands. Even a link that stays inside the folder matters: slot 1 linked to Save02.qsd must not rewrite slot 2.

The contract I want, which I'm writing into the header, has several parts. Each write gets a fresh temporary file of its own in the same folder, created so that it can never reuse an existing name or open through a link. The file is synced, renamed over the slot, and then the folder is synced. On failure the temporary file is removed and the old slot stays. A slot path that is a symbolic link, or not a regular file, is refused. The error is an EKelvastError naming the file and giving the reason.

Checking for a link first and then opening normally is the obvious alternative, but it leaves a window between the check and the open. I'll probably use an exclusive, no-follow create on a hidden name carrying the process id and a random part, something like ".Save01.qsd.4242.<hex>.tmp". Anything already present at the fixed name, or at an old unique name, is then simply never touched. I won't delete stale files either: what was there is left alone.

The edge cases go into table-driven tests, each resetting the game folder and a sibling "-outside" folder that stands in for the user's files. TearDown has to clean that sibling folder too. The temporary-name cases are:
- a link at the old fixed name to an existing outside file;
- a dangling link there;
- a stale file at a killed run's unique name;
- a stale plain file at the fixed name.

In each, the save must land and the outside file must be unchanged byte for byte. No target may be created. The stale entry must be intact, and the folder must hold only the slot plus that entry, listed with hidden files so a leftover temporary file is caught. The slot-name cases are a link outside, a dangling link, and a link to another slot. Each must fail with a message containing "Save01.qsd" and "symbolic link". The link must stay in place, slot 2's bytes must be unchanged, and no temporary file may remain.

Realistic failures need a real small filesystem. I'm adding a test helper, TSmallDisk, that mounts a 64k disk in a subfolder, can fill it or flip it read-only, and reports its problem so the test skips where mounting isn't possible. The test points SetProgramFolder at it and saves slot 5. It then breaks the disk and expects the save to fail with "Save05.qsd" plus "No space left on device" or "Read-only file system". The old bytes must survive, and only the slot may remain once the filler is ignored. After mending the disk, the same slot must save, and loading it must show the gained gold (1235) before it is undone.

To keep failures readable, I'm adding TrySave, which captures the error text, and SaveTo, which asserts success with that text. Every existing Save call switches to SaveTo. The first test now checks the folder holds exactly Save03.qsd after saving, instead of only checking that the old .tmp name is gone.